The INI reader allocates whatever size a file or package entry claims. A compressed package entry can claim a gibibyte while holding far less, and the reader tries to allocate all of it. INI loading needs a sensible size ceiling. An oversized file should fail to open, like a missing one, and leave a line in GameEngine.log.

Today CIni::Open trusts the size reported for a package entry and allocates size+1 bytes before reading. The package reader lets the claim through once the blocks store enough bytes, so an entry of about 90 KB of blocks can claim 1 GiB and force that allocation. The disk path only rejects sizes above 0x7FFFFFFF, which is barely a limit. I want one bound on the class, 16 MiB, far above any real description file. Both paths will check it before allocating, log "ini X [in P] is larger than N bytes." to GameEngine.log, and then SetEmpty and return false. A disk file could grow between fileSize and readFile, so I also check the data's actual size after the read.

I'll update the header comment on Open so it says oversized files fail. The tests should pin down the boundary exactly: kMaxBytes is read, kMaxBytes+1 is refused and logged, both on disk and in a package. A last-line key proves the file is read whole. A further test covers the gibibyte-claiming compressed entry under a 64 MiB memory limit.